The serial reading benchmark only times the classic reader and, on request, the verified reading. The serial command now reads the note after finding it in the picture and turning it level and upright, and that extra work is not measured anywhere. I want the benchmark to time this reading too, as an opt-in choice like the verified one. It should get per-note timings and the same per-resolution summary, and it should also run under the single untimed pass for profilers. Otherwise any cost added by finding and straightening the note goes unnoticed across the corpus.

Today the benchmark loads the corpus notes, registers a "classic/" benchmark per note, and adds a "verified/" one when --verified is given. Each runs with three repetitions and reports aggregates only. A TMedianCollector keeps each benchmark's median CPU time, and PrintSummary prints median, 90th percentile and slowest note by resolution for each reader. With --once it skips timing and calls ReadSerialNumber, plus ReadVerifiedSerial if verified, once per note.

What the serial command actually does now is go through ReadPresentedSerial. That finds the note, levels it, turns it upright, and carries the verified reading in its Reading member. So the benchmark's figures no longer reflect what users run. The fix that fits the existing shape is one more reader following the verified pattern. That means a Presented benchmark function calling ReadPresentedSerial(*note->raster, "AUTO") inside DoNotOptimize, a --presented flag parsed beside --verified, and a "presented/" registration with the same unit, repetitions and aggregate setting. It also means a PrintSummary("presented", ...) line and a call in the --once branch.

I could replace the verified benchmark with the presented one, since the command no longer calls ReadVerifiedSerial directly. I'd rather keep both. The gap between verified and presented times is exactly the cost of finding and straightening the note, and that is worth seeing on its own. The flags stay independent, so --verified --presented times all three readers.

There are a few edge cases. The summary probably looks medians up by the "presented/" name prefix, so the prefix has to match what PrintSummary expects for that reader name. That needs a look in PrintSummary, but it should work the same way as "verified". A note where nothing is found still returns a TPresentedSerial, and timing it is fine. With --once, the presented call's result is discarded just as the verified one is, which matches the fixed-work purpose. The header comment and the usage line need to mention the new option.

No unit test covers this tool. What matters is that with --presented one "presented/" benchmark exists per note and a "presented" summary is printed. Without the flag, output should be unchanged. I'll check it by running it on a small --notes selection, with and without the flag.